The loop that reads the five-number fit records lives only inside chi2map's grid loading, so any other tool that wants to read the same files has to copy it. A copy could read records, double the YORP strength, find line numbers and word the reading warnings slightly differently. The record-reading code should offer one shared way to walk a file's records as grid points. It should report how and where the pass ended, and which lines were only part read or held extra values. The warning wording should be shared too, and chi2map's fast loading path should be no slower.

Today the header declares the record outcome types, `prepareFitRecords`, `readFitRecord` and `loadingEnd` in namespace `analysis`. Everything else sits in `readRecords`, which prepares the unit and loops over `readFitRecord` into a local `record[5]`. It stops on any outcome other than `Complete`, treating `SystemFailure` apart from the rest. It keeps the first part-read and more-than-record lines, doubles `record[1]` for YORP, takes FKE and chi-square from `record[3]` and `record[4]`, and asks `recio::inputPosition` for the line only when `addQuickly` refuses a point. None of that can be reached from another tool.

I want to pull the loop into the header as a template, `forEachFitPoint`, that hands each record to a visitor as a `FitPoint`. A visitor returning false ends the pass. I could have used a `std::function` callback or an iterator object, but the grid builder's `addQuickly` path runs once per record. So I make the template inline with `gnu::always_inline`, so the visitor's body compiles into the loop. The point stays small and works out its line lazily through `line()` via `currentLine`, because only the slow path needs it. The whole end state comes back as a `FitRecordsEnd`. Building it for a record that is not `Complete` goes through an out-of-line `fitRecordsEnd`, which skips `loadingEnd` on a system failure. When the visitor stops the pass, `last` is the `Complete` outcome and `where` stays empty. The namespace becomes `datafiles`, since the code is no longer chi2map's alone. The warning phrases become shared constants so chi2map and the tools word them alike.

There are several edge cases to keep straight. The record buffer survives from record to record, but only `Complete` records are visited, so a stale value never reaches a visitor. The first-line bookkeeping only runs when either line is non-zero and keeps the earliest non-zero value of each. That matches the old behaviour of filling each field once. On a too-large grid the visitor records `tooLargeCounts` and `tooLargeLine` and returns false, and `readRecords` then returns before finishing the grid, as before. The part-read and more-than-record lines still reach `ReadingEnd` when a system failure ends the pass, as before, because the old loop filled them record by record before that path returned. The record count must only rise for points the builder accepted.

Other code has to follow. `readRecords` is rewritten around the visitor. Its file no longer needs `read_statement.h`, and `linesRead` comes from `currentLine`. The implementation file gains `currentLine` and `fitRecordsEnd`. Every other user of the `analysis` names probably needs the new namespace, and that still needs a search. So do the places that spell out the warning phrases, which should use the constants.

Tests should pin down several things. YORP must arrive doubled and FKE and chi-square must come from the fourth and fifth values. The first part-read and first more-than-record lines must be kept even when later records set them again. A visitor returning false must leave `where` empty and `last` `Complete`. A system failure must leave `where` untouched. The line reported for a non-finite or too-large record must match the line the reader is on. chi2map's loaded grid, stop line and warning text should come out the same on the existing sample files.